The app's update commands have no idea where updates come from. The host configuration holds an update endpoint, a public key, an optional CA file and the current version, but none of that reaches the update logic. Connect them so that update checks and installs use the configured source. Tests also need to point the update logic at a local server they control.

Right now the setup hook in host_application calls start_program with nothing but the page event sink. The update commands then have no endpoint, key or version to work with, even though host::Configuration carries all of it in updater and version_text. start_program is gaining a commands::UpdateSource parameter and will keep it in managed state as a PendingUpdate. So I need to fill one of these from the configuration that the AppHandle exposes. The mapping lives in its own inline function, update_source_of, and the hook stays a single call.

The configuration holds a list of endpoints, but the update source takes one, so I use the first. When the list is empty, the endpoint stays at its default. That case matters because the test host clears the endpoints unless a test passes --update-endpoint, which keeps tests from ever contacting the real server. The public key, the new ca_file and version_text are copied as they are. A test should check that the first endpoint is chosen, that an empty list produces no endpoint, and that the CA file and version come through unchanged.